Every time the application starts, the main window comes up maximised at its designed size, wherever the user last put it. If someone resizes or moves the window, or un-maximises it, all of that is lost on the next run and has to be set up again. The window should reopen with the size, position and maximised state it had when it was last closed. When that remembered place is no longer usable, for example because a monitor has been removed, it should fall back to the present behaviour so the window never opens somewhere the user cannot reach it.

At the moment the startup code in Main, after Form_Load and LoadWait, resizes the window to its sizeHint expanded to designedSize(). It bounds that to the screen's available size minus a margin for the frame, then calls showMaximized(). Nothing is ever stored, so the user's own arrangement cannot survive a restart. I want frmMain itself to own both halves of the job. showInItsPlace() reads the kept place and shows the window. keepPlace() writes it from Form_Unload, which already runs at close. Main then just calls window->showInItsPlace().

For storage I use the userSettings() helper, which the grids' width keeping also appears to use, with the keys window/geometry and window/maximized. I save normalGeometry() rather than geometry(). That way a maximised window still remembers the size it returns to when un-maximised, and showing it means setGeometry on the kept rectangle followed by showMaximized or show, depending on the flag. The edge case that matters is a stale rectangle: a detached monitor or a changed layout could put the window off every screen. So I check each screen's availableGeometry intersected with the rectangle and accept it only if some screen shows at least 100 by 40 pixels, enough of the top to grab the window by. An invalid or missing rectangle also fails, and then the old designed-size-then-maximised path runs unchanged, moved over from Main.

A test should close a window after giving it a normal geometry and reopen it, checking that the geometry and maximised state come back. It should also plant an off-screen rectangle in the settings and confirm the window falls back to maximised. The test file pulls in QSettings, which is probably for that.